The Movies section builds its full-screen header, footer, backdrop and splash layers with the same five steps each time. It also works out on its own when its clock should next tick, instead of sharing that rule with the Home view. Copies like these drift. A missed centring or layout manager would leave a layer misplaced, and the two clocks could roll over at slightly different moments. I want the Movies view to look and behave exactly as it does now, with each full-screen layer set up in one place and the clock timing taken from Home.

Right now MoviesView builds headerBaseLayer_, movieBackdrop_, footerBaseLayer_ and splashScreen_ the same way. Each one starts as ox::Layer::layer(), gets a ConstraintLayoutManager, gets frame() as its frame, gets a z position (all but the backdrop), and is centred with centreOnSuperlayer. Only the z value changes: 2 for the header, 1 for the footer, 14 for the splash, and nothing set for the backdrop. The splash also gets a name, zero opacity and a black background. The backdrop also gets ResizeAspectFill gravity. Those extras belong to each layer, but the common steps are copied four times. Nothing checks that a new full-screen layer gets all of them.

I'll add a small file-local helper next to textLayer and pin. It takes the frame and a z, does the five steps, and returns the LayerPtr. Each call site then keeps only what is special to its layer. I'm not folding the name, opacity or gravity into the helper. They are specific to one layer each, and adding optional parameters for them would make the helper harder to read than the copies were.

The backdrop is the one real edge case, because today it never gets a z position. Passing 0 only keeps its stacking unchanged if the layer default is 0, which is probably true but still needs a look in the layer class. If the default were different, the backdrop could stack differently against the plain ground layer added right after it, and against coverflowLayer_. For the splash, setting frame and z before the name instead of after shouldn't matter, since none of these setters depends on the name. Opacity and background colour are still set before the layer is added to layer(), so the splash still starts hidden.

The clock is the second duplicate. updateDate sets the next timer delay itself: kClockPeriod (60) minus the current second, minus the milliseconds, plus a 0.05 s margin, so each tick lands just after the minute turns. Home has the same need, so I'll call HomeView::secondsToNextTick(QTime::currentTime()), and Movies and Home will tick together. HomeView::clockText is already used here for the text, so it fits to take the timing from the same place. Before relying on it I need to confirm that secondsToNextTick computes the same thing, including the small margin past the minute boundary. Without that margin a tick can fire a moment early and show the previous minute for up to a minute. Once updateDate stops using kClockPeriod it has no users, so I'll drop it from the header. I'll also check that no other file refers to MoviesView::kClockPeriod.

Other tidying in the same class goes alongside this. The exit-player observer registration moves out of openSelectedTitle into observeExitPlayer, which still registers only once. The Menu fade-out moves into leaveForHome, which takes the section code passed to openHome instead of the hard-coded 1, and keyMenu calls it with 1. The end-to-end playback test also gets a guard that empties the shared library when the test finishes, so later tests in the same process start clean.

For tests, the useful thing to pin down is the tick computation itself. At a few set times, such as exactly on the minute, mid-minute, and late in the minute with milliseconds, the result should be the time left to the next minute plus the margin, and always positive. For the layers, a check after setupLayers and setupMovie should show that each full-screen layer has the view's frame, a ConstraintLayoutManager, and its expected z. That includes 0 for the backdrop, so the stacking order can't change without being noticed.